Today the game keeps raw pointers to the two player slots. The wider goal is for the whole match state (world, player slots, level, menus, countdown) to be snapshotted, restored from a checkpoint, or held by a second game instance. Raw player pointers break that: after a restore or copy they would point into the old world, or at nothing. The player slots need to survive that kind of copy and still resolve to the right object, with input and joining behaving exactly as before.

Control handling in this file reads player1 and player2 directly as Player pointers. controlPressed routes controls below Player2 to the first slot and the rest to the second. arcadeControlPressed binds a Player*& to the chosen slot and either assigns it from createPlayer or calls respawn on it. applyMovement builds a two-element array from the raw fields. Elsewhere the slots become Handle<Player> fields resolved through getPlayer1 and getPlayer2, so a slot can be carried across a snapshot and still find its player. Every read here therefore goes through those accessors or through .get(). That keeps the handle's lookup in one place, and I don't have to repeat dereference logic at each site.

The tricky spot is arcade joining. I still need a reference to the slot itself, now a Handle<Player>&, so that the result of createPlayer can be written back into it. That relies on assigning what createPlayer returns into a handle, which I still need to confirm compiles. Anything else I resolve once into a local Player*, and the isDead and respawn checks use that local. The partner passed to joinPlace resolves the other slot with .get(), so a missing partner stays null. A handle whose target is gone should read as null and so should allow joining. Tests should cover three things: a second player joining beside the first, a dead arcade player respawning on Start for one coin, and movement and controls still reaching the correct player after a restore.